The records window (成績) shows a progress chart, best games, missed kana and missed words for the chosen list, speed and way of typing. It never shows which keys a player misses, or which key they hit instead. Games already save per-key counts and expected-versus-hit slips, so that data exists but goes unread. The window should show a keyboard picture shaded by each key's miss rate, and a short list of the most frequent slips. Both should be drawn on the keyboard the player has set, so a player can see which fingers and keys need practice.

Today the records screen loads the history for one list, speed and way of typing in reload(). From it, it fills the chart, and bestGames, missedKana and missedWords, the three lists each sized with sizeColumns. The history already carries keys and confusions: saved games record per-key presses and misses, plus expected→hit pairs. Nothing on this screen reads them. The screen also has no idea which keyboard the player uses. GameApp only works the layout out inside showKeyboardAsSet, for the game screen.

I'll give the form two widgets. The first is a key-miss map, keyMissMap, that takes the layout and the counts. The second is a tree, keyConfusions, with three columns: expected key, key hit, and count. In reload() I pass history.keys and history.confusions to the map. I rank the confusions with rankConfusions, capped at a dozen, because a player can't take in a longer list at a glance. I keep the result in a member `slips` so it can be redrawn later without going back to the store. Order is the ranking's job: most frequent first, then keyboard order. The test expects exactly that.

The layout must come from the app. I'll split GameApp::showKeyboardAsSet into a keyboardAsSet() that returns the chosen layout, or the desktop's when none is set. The game screen and showRecords can then both use it. The records screen gets a setKeyboardLayout. If the layout really changes, it updates the map and rebuilds the slips list from `slips`. The key identities don't change, only their caps, so nothing has to be read from the file again. Putting the slip rows into their own function, showSlips, lets reload and setKeyboardLayout share the code. The layout member also has to be in place before reload runs, so the first fill uses whatever default the header gives it.

Naming a key needs care. I use legendOf for the current layout. Some keys exist only on the other keyboard, such as JIS-only keys when US is shown, and for those I fall back to the other layout's legend, so a slip never shows up as a blank cell. In kana input the key's unshifted kana goes after the cap in full-width parentheses. I skip the NUL and the ideographic space kanaOfKey returns for keys with no kana. Here `style` means the way of typing the window is showing.

For columns, sizeColumns measures rows, and the slips list would jump in width each time it is refilled. Instead the two key columns stretch to share the width. The count column stays fixed at the wider of its header text and five digits, plus a little padding. Sections are not movable, the last section does not stretch, and long names elide on the right. That needs <algorithm> for std::max.

Tests should pin down several things. An empty history leaves keyConfusions empty, and every key on the map has no rate and is drawn in the unused colour. Once games are saved at several speeds and in both ways of typing, the map's rates cover only the shown speed and way, for example A at 5 misses in 20 presses giving 0.25. The map reports the layout set through setKeyboardLayout. The slips list orders rows by count, then by keyboard order. On the game side, it's worth checking that slips made during a game are saved and read back by a new store. Slips made with the keyboard picture hidden count too, and presses after a slip until it is deleted, and the corrections, count for no key.